Response bodies from the Velmo session, VPN password and credentials endpoints are parsed with the JSON library's unbounded parser. A huge or deeply nested reply from the server can exhaust the stack or memory. These parsers should go through the project's bounded JSON parsing and keep their lenient behaviour on bad input.

Today VelmoSessionActionResult::fromResponse calls nlohmann::json::parse directly on the body's byte range, with no callback and exceptions off. It then falls back to an empty object when the result is not an object. The same raw call appears in the VPN password response parser, the credentials service's resultOf, and a small parsed helper elsewhere. None of them limit nesting depth. The project already has parseBoundedJson in platform/bounded_json.h, and its tests show it enforces kMaxJsonDepth. With false as the second argument it returns a discarded value instead of throwing. That matches the current non-throwing call, so every site can switch to it directly.

The existing is_object guard already treats discarded results as "no object". Because of that, the fallback paths stay the same, and an over-deep body simply takes the failure route. I change every call site together so that no raw parse stays in these response paths. The bounded-json tests should pin down the refusal of over-deep documents and the discarded result in non-throwing mode. They should also check that error descriptions give the kind and byte position without quoting the input text.